When a program asks the session's OpenMsgStore for a store it can write (MDB_WRITE), a damaged store file comes back as an ordinary open store. That store can only be read, so the program first learns of the damage later, when its writes fail, or it behaves as if the store were sound. Such a request should be refused with MAPI_E_CORRUPT_STORE, whichever table of the file holds the damage. A program asking for MAPI_BEST_ACCESS should still get the damaged store for reading.

At present Session::OpenMsgStore works out whether write access is wanted from MDB_WRITE or MAPI_BEST_ACCESS. It looks for the profile entry whose recordKey matches the store in the entry ID and hands off to OpenWithAccess from inside the loop, or with a null entry if nothing matches. Nothing tells the caller that the file is damaged. The opened MsgStore's file() already reports damaged(), so I can check that after the open succeeds. If MDB_WRITE was asked for, I release the store, set *lppMDB to null and return MAPI_E_CORRUPT_STORE. That way OpenWithAccess still does the opening and its read-only handling for damaged files, and only the answer to the caller changes.

Before adding the check, I need a single exit path. I'll keep the found entry in a pointer and make one call to OpenWithAccess afterwards. The condition tests MDB_WRITE alone, not the combined write flag, because MAPI_BEST_ACCESS means "whatever you can give me", and for a damaged file that is reading. The cast to MsgStore assumes OpenWithAccess always returns our own MsgStore; that probably holds, but I should confirm it.

Session::OpenEntry currently opens store entry IDs with MDB_WRITE. Left as it is, opening a damaged store through OpenEntry would start failing. It should pass MAPI_BEST_ACCESS so it keeps returning a readable store.

The test should damage each table's pages in turn. With MDB_WRITE it should get MAPI_E_CORRUPT_STORE and a null store every time. When the damage is in the properties table, where the store's own information is still intact, MAPI_BEST_ACCESS should still open the store.